When the guardian is gone, the agent restarts itself by exec'ing its own file. That file may be half-copied, a foreign program, not runnable, or a different version. The agent should check for this right before the exec. If the file is unfit, it should log why and end with an error instead of starting it.

Today, after the main loop ends and the window has decided to restart, main logs, closes the log and calls startOwnFileAgain, which execs exePath blindly. The window's decision may be stale by then. An installer or a technician could have replaced the file, or a copy could still be in progress. The result would be an exec of a partial binary, of something that is not ours at all, or of a different version that the guardian flow never vetted. So I want one function next to StartGuardianIfNotRunning that returns an empty string when the file is fit and a reason otherwise. It checks three things in order: CheckExecutableForThisMachine must report Whole, access with X_OK must succeed for the agent's user, and GetFileVersionString must equal the running version.

I return a reason string rather than a bool so main can log exactly what failed and exit with code 1. main also needs to pass that code through to the endNow path. I call the check as late as possible, after signalWatcher.Finish(), and skip it when a stop was seen. Tests should cover each of the three failure reasons and the empty result for a matching whole file.